Every message from the Vulkan validation layer goes into the engine log as an error, whatever severity the layer gave it. A performance hint or a plain warning therefore looks like a failure, which drowns out real errors and worries anyone reading the log. Messages should be logged at the layer's own severity. Past the cap on kept messages, the ones left out of the log are now silent; their number should still reach the log once, at the latest when the instance is torn down. A test should pin both behaviours.

Today `VulkanValidation::Received` records up to `KeptMessages` (64) messages under `messagesMutex`. Once that many are held, it only bumps `unkeptMessages` and returns. For each message it does keep, it calls `Log::For("Lumbrix.Graphics").Error(...)` with the text prefixed by "Vulkan validation: ". Severity and message type are not considered, so a `VK_DEBUG_UTILS_MESSAGE_TYPE_PERFORMANCE_BIT_EXT` warning is logged as an error. Messages past the cap never reach the log at all. `TakeMessages` probably appends "(and N more)" from `unkeptMessages`, but that only serves the test path, not someone reading the log.

I'll map the layer's severity to a log level. Error and above map to Error, warning to Warning, info to Information, and the rest to Debug. I then pick the matching logger call, because the logger has separate Error/Warn/Info methods rather than one call that takes a level. The message type does not enter into it. A performance message marked error stays an error, and that is why the test includes that case. Returning VK_FALSE stays as it is.

For the messages left out I keep a second counter beside `unkeptMessages`. `TakeMessages` probably resets `unkeptMessages`, so that counter cannot also serve the log's report without the two interfering. Next to the new counter I keep the worst level among the dropped messages, starting at Warning, so a burst of dropped errors is not reported as a mere warning. The report is one line, "Vulkan validation: {Count} more messages were left out of the log". Logging it on every drop would defeat the cap, so the natural moment is `Stop`, when the instance goes, which is at the latest the end of the run. The helper swaps both values out under the mutex and logs outside the lock. It logs nothing when the count is zero, and a later instance starts clean. `Stop` already copes with a missing messenger, so calling it with VK_NULL_HANDLE in a test should be fine.

On edge cases: the cap is shared between the recorded list and the log, because only recorded messages are logged. Once 64 are held, everything else counts toward the report. The level of the report is Error only if some dropped message was an error; otherwise it is Warning, even if every dropped message was info or debug. That is acceptable for a notice about lost output.

For the test, I install a capturing `ILoggerFactory` through `Log::SetFactory`. I clear the recorded messages, then call `Prepare` on a bare `VkInstanceCreateInfo` and walk its pNext chain to find the messenger create info. I call its `pfnUserCallback` directly, which needs no real instance. Four cases check that the message and level come through: error/validation, warning/performance, warning/validation and error/performance. Then 66 more warnings bring the total sent to 70. The log must hold exactly 64 entries before `Stop`, and 65 after it, the last being the "6 more messages" line at Warning. `TakeMessages` must return 65, ending with "(and 6 more)". I reset the factory to null before the final assertions so a failure in them does not leave the capture installed.

The change needs a `Log.h` include in this test file, plus `<algorithm>` for `std::max` where the callback lives. `ReportUnlogged` also has to be declared in the header.